The options dialog and the task configuration dialog each keep their own copy of the code that adds an empty row to the exclude and include pattern lists. Both copies should behave as one shared routine, so that a later fix to row insertion applies to both dialogs.

Today TFTandemoraOptions::AddRow and TFTaskConfig::AddPatternRow have the same body. Each inserts a row at the current row, or at row 0 when nothing is selected. It numbers the key as rowCount()+1, leaves the pattern cell empty, selects that cell and focuses the list. The only difference is how a failure is logged. The options dialog takes an error key as a parameter. The task dialog works out "addexcludeerror" or "addincludeerror" by comparing the list with vedit_exclude. Passing the key in explicitly removes that dependency on members, so the routine can be a free function in namespace tandemora, next to CheckPatternList.

I will declare it in the shared header with a comment, then delete both member functions and their declarations. Both sets of connect calls will pass "addexcludeerror" or "addincludeerror" directly. Behaviour should stay the same in both dialogs. A test should check that a row is inserted at the current row, and at row 0 when there is no selection. It should also check the key numbering and that the pattern cell becomes current. DeleteRow and DeletePatternRow are still separate and probably deserve a look later.